Command handlers on the native side currently have to answer the page with hand-built JSON text: resolving with the literal "null", "true", a stringified number, or wrapping every rejection message in a JSON-string escape. Each handler must remember to do this, and a forgotten escape sends malformed JSON to the page. The Reply interface should take structured values and plain messages instead. Handlers then just state what they mean, and encoding happens in one place. The opener and reveal handlers in this file need to follow that contract.

Right now the opener handlers speak JSON text directly. `launch_uri` resolves with the string "null" on success and rejects with `json_string(error->message)`. `open_url` and `reveal_item_in_dir` do the same for their refusals: invalid url, out-of-scope url, a named program, a missing path. They pass argument failures straight through, because `argument` used to return its error already as a ready JSON string, and `argument_error` built one for the `paths` list check.

The root issue is that `Reply::resolve` and `reject` accept raw JSON text, so every call site is responsible for encoding. In the other files, the reply implementations (`ScriptReply`, the test `RecordedReply`) are moving to `resolve(Value)` and `reject(std::string message)`. They call `dump_json` and `json_string` themselves. Argument helpers now yield an `ArgumentError` with a `message()` rather than a preformatted string. This file has to match both changes or it will not compile. Worse, if it still passed encoded text it would get double-encoded.

So here I resolve with `nullptr` where I used to write "null", and I pass plain messages to `reject`. For `argument<std::string>` and `optional_argument` failures I pass `error().message()`. For the `paths` check I construct `ArgumentError{call.command, "paths", "expected a non-empty list of strings"}` and take its message. I could keep a local helper that re-encodes, but that would just reintroduce the per-site encoding the new interface exists to remove. Going through `ArgumentError` keeps the wording consistent with every other argument failure.

Edge cases: `error->message` from GIO and user-supplied URLs or paths can contain quotes or odd bytes. Those now reach the reply as plain text, and escaping is left to the single `json_string` in the reply implementation. The old dispatcher code's own `json_string` used a replacing error handler for invalid UTF-8. Whether the new one does too still needs a look. The D-Bus fallback path hands the reply to `launch_uri`, so it inherits the same behavior. The `Pending` and `reveal` structs keep owning the `ReplyPtr` across the async callback unchanged.

A test should check that a rejected `open_url` with a named program reaches the page as a correctly quoted JSON string, encoded exactly once. It should also check that a missing `path` argument yields the same message text that `ArgumentError::message()` produces elsewhere, and that a successful reveal or launch resolves to JSON `null`. The recording reply in the tests already dumps values and quotes messages, so those assertions can compare against the encoded forms.